When a profile line is entered in the request dialog, any of its members already in the cart are taken out. If that profile is then not ordered, those members stay lost. This happens when the line is left waiting for its remarks or deleted before Accept. Their laboratory ticks stay off, and the profile list still links the members to a profile that was never ordered. Members should stay out of the cart only when their profile is really ordered. Otherwise they should come back with their ticks, and the unordered profile should leave no links behind.

Today frmRequest::rememberCart copies the cart rows and the ticked laboratory lines into m_cartRows and m_tickedLabLines. restoreCart puts them back only when m_cartChanged is set, which covers leaving the dialog without Accept. On Accept nothing is put back. So take a profile line like 1004 whose member 1006 was in the cart, and leave it waiting for remarks or delete it. Accept then orders nothing for it, yet 1006 is gone from the cart and its line is unticked. The existing test even pins that down by expecting an empty cart in the "left waiting" case. laboratoryPick in the ordering code carries its own near-identical snapshot and restore helpers for the same job.

I want one snapshot type, CartSnapshot in the ordering code, with Take and Restore. Both laboratoryPick and frmRequest can use it, so the copy logic lives in one place. frmRequest holds an optional m_cartBefore taken once, on the first removal. On Accept I first drop the profile-list links of every profile whose code is not on an answered entry row. After that, if a snapshot exists, I restore the cart and then call RemoveProfileMembers again against the links that remain. Snapshot-then-reapply is simpler than tracking which line took out which member. It also handles overlapping profiles, since only the profiles actually ordered get to remove members. Restore now writes an empty string into columns the stored row lacks, instead of leaving stale text.

Edge cases to watch. The snapshot must not be retaken on a second profile line, or it would capture an already-thinned cart, so Take runs only when m_cartBefore is empty. Restore returns early on an empty snapshot. The lab ticks must be set under a signal blocker so they raise no new picks. A line whose code is present but whose remarks are unanswered must count as not ordered, which AnsweredRow decides. Restoring a reset snapshot afterwards must be harmless.

The test gains deleteLine and an expected ordered list. It covers four rows: member on a line left waiting (nothing), member in the cart left waiting (1006 back), answered (1004 only), and answered then deleted (1006 back). The lab list is fetched outside the branch so the test can check 1006's tick against whether it is back. The cart should be empty right after the first entry. Row 1 of mshflexProfileList, column 3, should hold 1004 only when the profile was ordered.